The open, create and lock calls on a table driver answer false when they fail, but nothing stops a caller from ignoring that answer. Code that drops it then carries on with a table that never opened, or writes without the lock it thinks it holds. We want the compiler to flag every place that throws away one of these results, so such silent failures are caught at build time.

At present the driver class declares create, open, rawLock and lock as plain bool overrides. Its private helpers are plain bool too: openFiles, writeCount and writeEofMarker. A failed open, a lock that was not granted, or a header or end-of-file write that did not reach disk comes back only as a false. A caller can discard it without any warning. The base class takes the same attribute on its pure create and open and on rawLock and lock. The other layers, such as the SQL driver's WriteBuffer, sqlLock and LockTable and the work-area use and create, get it as well. This class should say it too at each override, so that a reader of its declarations sees the contract. I am less sure whether the attribute on the base virtual reaches every call made through the derived type, so stating it here probably matters for that reason as well.

I am keeping it off close, unlock, pack, zap and refreshCount. Their results are fire-and-forget on cleanup paths, or the fault is already raised inside them, so marking them would only add noise. The real work is elsewhere. Every call site inside this driver that now drops a result, such as a writeCount after an append or an openFiles inside create, has to check it or be cast to void on purpose. I still need to sweep those. The test is the build itself: it should compile clean with warnings treated as errors.